The live view window can only show data as it is being measured. There is no way to open a data file recorded earlier and look at it there. Users want to pick an existing CSV data file and review its rows, statistics and header in that window. A file that cannot be read should give a clear message.

Today the Dialogs interface offers a message box, a yes/no question and a save dialog. Message, AskYesNo and GetSaveFileName are all pure virtual. WidgetDialogs implements them with QMessageBox and QFileDialog, and tests substitute FakeDialogs. The live view needs a modal "open an existing file" dialog, with filters like "データファイル (*.csv *.CSV)" where the first filter is preselected. It has to go through Dialogs rather than call QFileDialog directly. Otherwise a test could not answer it, and the keyboard-driven flow could not be checked.

I am giving the new method a default body that returns an empty string, meaning cancel, instead of making it pure virtual. That way other Dialogs implementations, probably other front ends, keep compiling and simply behave as if the user cancelled. WidgetDialogs overrides it. It joins the filters with ";;" and uses ExistingFile mode, so a missing file cannot be chosen. The header needs QStringList. FakeDialogs should record the title and the joined filters and return a preset path. The test should then pin the filter string, the statistics after opening a good file, and the error message for a file of another kind.